The interval corner evaluation keeps its corner count and loop index as signed ints. It then uses them to index the scratch candidate array and the two endpoint arrays. This mixes signed and unsigned arithmetic and likely triggers sign-conversion warnings in strict builds. The counting and indexing should use an unsigned size type consistently, so the code compiles cleanly with no change in results.

In `corners`, `columns` is 1 or 2 depending on whether `b` is a point (its low and high are equal). `count` is that value times 1 or 2, depending on whether `a` is a point, so it is 1, 2 or 4. Both are `int`, and so are the two loop counters. Those counters index `scratch.candidates[corner]` and also `xs[corner / columns]` and `ys[corner % columns]`. Container indexing uses unsigned sizes, while built-in array subscripts take signed ints as they are, so each signed index into a container is probably what raises the sign-conversion warning. I change the type to `std::size_t` in all four places: `columns`, `count` and both loop counters. That keeps the comparisons, division and modulus in one unsigned type and avoids casting at each use.

The values stay tiny and non-negative, so the switch cannot overflow or wrap. The second loop starts at 1. When `count` is 1 its test fails at once, just as it does now. The results should be identical. A test should check that point-by-point, point-by-interval and interval-by-interval operands give the same bounds as before, including the NaN path. I still need to confirm that `<cstddef>` is reachable from this file.